The presenter tests rebuild the random generator's arithmetic by hand: the seed from the milliseconds of the day, the multiplier, the shift and the pool bookkeeping. They then expect the exact picture and column it would pick. Any harmless change to how the draw is made breaks them, even though nothing a viewer sees has changed. I want these tests to pin down what random order and preview placement promise to the viewer, not how the generator computes its choices. I also want the rule that opacity is not reset on every picture checked where it matters, on the presenter's own windows.

Right now `RandomOrderIsThePermutationTheGeneratorGives` runs 60 presentations without the dissolve. Before each one it seeds from `platform::MillisecondsOfDay(desktop.SystemTime())`, applies `seed * 134775813u + 1u` and scales by the pool size with a 32-bit shift, then erases from a mirrored pool of 54. The preview test does the same for each job's tick: it derives the picture and then an X in 0..2 from `kNineOClock` plus 4000 ms per job. Both tests only pass while they copy the implementation step for step, so they check the copy rather than the behaviour.

What the viewer relies on is narrower. A cycle of 54 shows every picture once. The next cycle starts fresh with no repeats inside it. The order is not simply sequential. The clock decides the order, so the same starting moment gives the same run, a start one millisecond later gives a different run, and moving the clock mid-run changes only what comes after. I plan to pin exactly those facts. I'll add a free helper, `RandomRun`, that builds its own `SimDesktop` at a chosen UTC start, saves settings `{8, true, false}`, starts an `/s` instance and calls `ShowPicture` directly on monitor 0. It can optionally advance the clock by `pauseMs` before a given presentation. Because each run owns its desktop, I can compare runs from 09:00:00.000 and 09:00:00.001, and a run paused by 1 ms before picture 10. The first 10 pictures must match the unpaused run and the rest must not. That is what "drawn afresh at each picture" means in practice.

I keep one tie to the generator on purpose. The first picture should equal `Random(seed, PictureCount)` with the seed at nine o'clock's milliseconds, 9 × 3,600,000. That anchors the clock-as-seed contract without re-deriving the pool logic for 60 steps. The sequential comparison uses `Steps(0, 53, 1)` followed by 0..5, and random order must differ from it. A chance match is vanishingly unlikely, but it is a property the runs above already depend on, so it is worth stating.

For the preview, the picture is 149 × 112 in a 152 × 112 host. I'll read back `pictureIndex` after each tick's job and fit that picture. Then I'll test every column from 0 to 3 with `DrawnAt` and require exactly one match, and that match must be below 3, since the draw over 3 gives 0, 1 or 2. Checking the height is 112 confirms the picture sits on the single top row. Over 8 jobs more than one column must appear, each job must leave `openContexts` at 0, and the cursor counter must stay at 0. One edge case is that the fitted image could match at two offsets, for instance if it is uniform. Asserting a single match keeps the test honest about that.

The forms test `OpacityIsSetOnlyWhenItChanges` is going away elsewhere. What matters is the presenter case, so I'll move the check into `WithoutTheDissolveOnlyTheLastMonitorShowsAPicture`. Each call makes every picture window opaque, and on a slow display a redundant opacity set costs a fade step's time per window. After the first round I'll record the `alphaHistory` sizes of both picture windows and require them unchanged after round three.

The header comment's summary line for Order needs to say "drawn from the clock at each picture". The `MillisecondsOfDay` test elsewhere is probably redundant now that the seed is pinned through the presenter. I'll still check that `Random` and `Steps` are reachable from this test file.